The options dialog still reaches the frame through the old frame-host interface and includes the server window from the connection area. As a result, the windows and dialogs depend upward on the frame's side of the code. Now that the frame's service interface and the server window sit beside the windows that use them, the options dialog has to follow. It should keep doing exactly what it does today: load and save the flags, messages and font, place the window bar, show the dashboard picture, and return focus to the active child on Cancel.

Today frmOptions includes connection/FrameHost.h and connection/frmOrvelIRC.h. It gets the frame's settings through frameHost().Settings() in Form_Load, Command1_Click and Command6_Click. Form_Load also takes the dashboard picture from frameHost().DashboardPicture(), and Command1_Click calls frameHost().PlaceWindowBar() when Check7 is saved. In Command2_Click it asks formHost() for a FormHost so that, after reject(), it can focus the widget of the MDI area's active subwindow.

The frame's interface is being declared beside the windows under windows/ and renamed, with SetFrameServices and frameServices() as its installer and accessor. The interface is meant to hold only what windows and dialogs ask of the frame, so that no include runs from them up into the frame. The setup wizard call leaves it, because the server window now emits a signal for that instead. The server window header moves to windows/ as well. frmOptions therefore has to include the new headers and call frameServices(). The form-area accessor in Command2_Click also goes by a new name: formArea() returning a FormArea. I still need to check that FormArea keeps MdiArea() as before.

The server window now gets its session and settings passed in, and the chat window its settings. I am not doing the same for this dialog. It needs more than the settings: it also uses the dashboard picture and window-bar placement. It is opened from places I would otherwise have to thread those through, so the global accessor stays the right fit here. Behaviour must not change. A grey checkbox still leaves its flag alone, a checked Check7 still places the bar, and an empty dashboard picture still leaves the panel as it is.

Other users of the old names also have to move: the frame's implementation of the interface, its call to install itself, and the other dialogs. I should look through them so no include of connection/FrameHost.h remains. A test should open the options dialog with a stub services object installed. It should then check three things: that the saved flags and files match the boxes, that Check7 calls the window-bar placement with the box's state, and that Cancel focuses the active subwindow's widget.